After every run, the window hands its request to the Replace window, the export and the split view, and each one keeps its own full copy, subject text included. With a large subject this means several copies of the same text after each keystroke-driven run. One shared request should serve all of them.

Right now AfterEvaluation in CGlyphwickDlg takes the request by const reference. ReplaceController and SplitController each copy it into a std::optional<EvaluationRequest>, and the export's AfterRun probably keeps a copy too. For large subjects that is a lot of duplicated text. The live path already holds the request in a shared_ptr<const EvaluationRequest> on the worker. So the cheapest fix is to pass that shared pointer through and let every consumer keep a reference to it. I could store something smaller per controller, but they all need the whole request, so sharing the one object is simpler.

AfterEvaluation therefore takes the shared pointer. It forwards it to m_replace, m_export and m_split. StartComparison still takes a plain reference, so it gets the dereferenced request. The controllers' headers switch from optional to memory, and their "nothing yet" checks now test for a null pointer. ShowLiveResult and the explicit-run caller have to produce the shared pointer, and that caller still needs a look.

A test should pin down that Replace, Split and export all show results for the same request after a live run.